When the worker pool has only one worker, that worker still spins looking for the next job for about a millisecond after each one before it sleeps. With a single worker, this gains nothing. The caller gives up its processor while it waits for the job, and the lone worker simply takes that processor over. The spinning only burns CPU and competes with other threads. A single-worker pool should go straight to sleep between jobs. Pools of several workers should keep their current short look-ahead, and the header comment should say when polling happens.

Right now `worker_main` starts every loop the same way. It drops the mutex and calls `poll_for(kIdlePoll, ...)` until `stop_` is set or `generation_` moves past `seen`. Then it takes the lock again and waits on `wake_`. The comment on `kIdlePoll` explains the reason. Jobs arrive tens of microseconds apart, and waking a halted processor on a VM can take hundreds of microseconds. That argument depends on the worker's processor sitting idle while other workers or the caller are busy. With one worker, the caller submits a job through `run` and then waits for it. Probably that wait blocks, which frees exactly the processor the worker needs, so the worker gains nothing by spinning ahead. The polling just holds a core for up to the poll limit after every job.

The cleanest option is to let each worker know whether it should poll. I'll pass a `bool poll` into `worker_main` and capture `nthreads > 1` in the thread lambda. When `poll` is false, the loop skips the unlock/poll/lock step and goes straight to `wake_.wait`, whose predicate already handles `stop_` and a new generation. I base the flag on the requested `nthreads`, not on `workers_.size()`, because workers start one by one inside the loop and the final count isn't known yet. The catch path keeps whichever workers started, so a pool that asked for several but only got one would still poll. That is acceptable, but I'll keep it in mind. I considered a global check inside `worker_main`, but a parameter keeps the decision local and testable.

The declaration in the header needs the new parameter. The class comment and the `kIdlePoll` comment both need to say that only pools of several poll. A test should run many small jobs on a one-thread pool and check they still finish correctly. It should also check that shutdown through `stop_` still wakes the lone sleeping worker.